The simulator carries its own code for loading the plug-in library, naming that library per platform, checking whether a file exists, and listening on the debug channel. Other host-side tools and the tests need the same services, so they either duplicate the code or hard-code details such as "libtalvik.so", which breaks on Windows. I want the simulator, its run loop and the tests to share one host-side implementation of these services. The simulator's behaviour must not change: the library search order, the error messages, the help text and the --debug handling all stay as they are.

Today `run` gets its candidate library locations from `sim::default_library_paths()`. It skips any path that `sim::os::file_exists` rejects and opens the first one left with a `sim::plugin_library`. The help text and the "plug-in library not found" message both take the platform file name from `sim::os::library_file_name()`. With --debug, `run` opens a `sim::os::debug_listener`, whose `open` returns a bool. On Windows, `sim::os` holds LoadLibraryA, the mailslot listener and the file checks next to the truly simulator-specific `executable_dir` and `find_program`.

I am moving the generic pieces into a shared hostkit library. `sim::os` keeps only what the simulator itself needs. The plug-in wrapper, `library_file_name`, `file_exists` and `debug_listener` come from hostkit, and `run_scenario`, `journey` and `drain` take `hostkit::plugin_api` and `hostkit::debug_listener`. The default search list is the awkward part. It combines `sim::os::executable_dir()` with the library name, and probably the `TALVIK_BUILT_LIBRARY` build path, and neither of those belongs in a shared kit. So rather than push it into hostkit, I define `default_library_paths` locally in this file. It puts the directory beside the simulator first, then the built library when the macro is defined. If `executable_dir` returns an empty string, that candidate is skipped rather than becoming a bare relative name.

hostkit's `debug_listener::open` reports a `listen_result` instead of a bool. I treat anything other than `listen_result::listening` as failure and keep the existing "cannot listen on the debug channel: " message, so a listener that lost the channel to another process still fails the run as before. The behaviour of `open` and `file_exists` carries over unchanged. Every `sim::` spelling of the moved types has to follow: the run header, the run implementation and the test helpers. In particular, `scripted_library` and the long-directory protection test copy the library under `hostkit::library_file_name()` instead of the literal "libtalvik.so".

Tests should pin down that --help still prints the platform library name. With no --library and nothing on the search list, the run should fail with `bad_library` and the same "not found … beside talvik-sim" text. A failed debug listen should still return `output_failed`. The existing plug-in tests should pass once they load the library through hostkit.